The tools disagree on when an output would replace an input. The debugger symbol file writer and the linker only catch names that resolve to one existing file. The converter also catches identical names. Every output, including the debugger symbol file and its temporary, should follow one rule: the same name or the same file refuses to overwrite an input.

Right now `dbg_create` refuses when `d.name` or its ".$$$" temporary is one of `ctx.input_files`. It uses a local `names_an_input`, which only calls `host::same_file`, and that is true only when both paths exist and share device and inode. The linker's file has the same helper copied. The converter has its own `replaces_an_input`, which also matches identical strings. So identical spellings are caught in one tool but depend on existence in the others. The order tool probably has no check at all.

I'll put one `host::names_one_of(name, files)` beside `same_file`. It is true for an identical name or for the same device and inode, and it stats `name` once rather than once per input. I'll drop the duplicated helpers and call it here for both names. The fatal message stays as it is. The linker's `refuse_outputs_over_inputs` and `remove_output`, the converter and the order tool's outfile should use it too. Tests should cover a .dbg name spelled exactly like an input, a differently spelled path to the same input, and the temporary name colliding with an input.